When the results window saves a completed test, the only visible feedback is that the controls go greyed or read-only. The respondent gets no clear confirmation that the test was saved, and the researcher has no record number to look it up in the history. The window should show a saved confirmation with the record's number.

Right now btSaveClick calls SaveCompletedTest with the data directory, Answers(), the result list (or an empty list), m_answers and the timestamp, then throws away what it returns. After that it sets Saved and makes edFio read-only. A failure raises, so reaching the line after the call means the save went through. Apart from the disabled controls, though, the respondent sees nothing. I'll keep the TvsDBTestRec that SaveCompletedTest returns and put its Id() into a laSaved label as "Тест сохранён (№ %1)".

Using the returned record is better than querying the history again, because it is exactly the row that was just written. I still need to confirm that SaveCompletedTest returns the record with its Id already assigned. The form also needs a laSaved label, probably empty at first, and it has to be added to the .ui file. Since the text is set only after a successful save, a failed save leaves the label unchanged. A test should check that after a save the label holds the id of the stored record, and that it stays unset when saving throws.